When the results list has focus and some rows are selected, the Report command does not produce a report of just those results. It should offer the three results reports: "Results List", "Results Detailed" and "Results with Source Code". The report it generates should contain exactly the selected results, in list order, whatever order they were clicked in, and no unselected rows. Users expect to report on what they picked. Separately, a report window should be judged by the menus a user actually sees, not by an internal menu number. Its menu bar should read File, Edit, View, Tools, Window, Help.

The recycling test currently decides that a report window has the right menus by comparing the frame's MenuResource() with 142. That number is a leftover resource id. It says nothing about what appears on screen, and it will stop meaning anything once the frame builds a real Qt menu bar. I want the check to read the titles from the frame's menuBar() actions and compare them, joined by spaces, with "&File &Edit &View &Tools &Window &Help". That pins down the visible order and the mnemonics, so a menu that goes missing or moves is caught. It needs the QMenuBar header.

The larger gap is in reporting from the results list. When the results view has focus, the report path has to ask it which results are selected. The reporter also needs those results in a predictable order. A Qt selection model reports indexes roughly in the order they were selected, and it reports one per selected cell, not one per row. If I passed that straight through, I would get duplicates and click order. The view should collapse the selection to unique rows, sort them by row, and return the matching result pointers from its model. I am putting this on the view rather than in the report code because the view owns the model-to-result mapping, through Model().Row(n).result.

For the test, I run a real scan with the finished message turned off, so no modal dialog blocks. I wait until IsScanning() is false and insist on more than three rows. Then I select row 2 before row 0, on purpose, and expect the selected results to come back as row 0 then row 2. That proves they are sorted and not in click order. Selecting whole rows with the Rows flag still gives several indexes per row if the model has several columns, and expecting exactly two results covers the de-duplication.

Next I trigger ID_VIEW_REPORT with "Results Detailed" as the choice. The test should pin down that only the three results reports are offered, in that order. It should also check that exactly one report frame opens.

Finally I read the generated HTML and look for each result's PositionAsString() inside a table cell. Both selected results must be present, and the unselected row 1 must be absent. Matching on "<td>…</td>" rather than the bare position makes a false hit on some substring less likely. It does assume the detailed report puts the position in its own cell, which I still need to confirm against the template. The check for row 1 also assumes its position differs from those of rows 0 and 2. With a real scan that is probably true, but it is worth keeping in mind.